The drop file format a caller came in on is recorded as a bare number (6 for DORINFO, 2 for USERS.SYS and so on). Every reader keeps its own copy of its number, and the write-back code switches on literals. One wrong or mismatched number sends the drop file back in the wrong format, and nothing catches it. The format should be recorded as a named, checked value that all readers and writers share.

Today CallerInfo holds an int16_t dropFileType that defaults to 0. Each reader sets it from a file-local constant: kDorInfoType is 6, kSfDoorsType is 7, kGtUserType is 9, and so on. The USERS.SYS value 2 is defined three separate times, once in the reader and again in two places that compare against it. WriteDropFileBack then switches on the plain integers 1 through 10, all but 5. Nothing ties these copies together, so the compiler cannot catch a typo or a missed case. I will replace the field with a scoped enum kept in its own header, with a kNone default. That is better than one shared set of int constants, because comparisons and switch cases become type-checked and a switch can warn about a kind it does not handle.

In the DORINFO reader this means dropping kDorInfoType and assigning DropFileKind::kDorInfo. The other readers, the USERS.SYS and PCBOARD helpers, and the write-back switch all change the same way. I should also check for other code that reads dropFileType or writes it as a number. The GTUSER case must still write nothing back. The DORINFO test should assert the kind itself, not the number 6.